The end-to-end check that a full disk leaves the old version whole does not prove what it claims. It fills the disk before the updater starts and leaves a fixed margin, so it cannot say at which stage the space runs out. The extraction or the free-space check could be what fails, not the install. It also runs without the application, so stopping the application is never exercised. I want the disk to fill exactly between the stop and the install, with a running application. The test should confirm that the copy fails with "no space", the old installation is untouched and no journal is left. A later run with the space back must install.

Today the full-disk test sits with the other install tests. It requires a mounted file system of at most 64 MiB, named by UPDATE_SMALL_DISK. Before the run it writes a filler file that leaves about the size of big.bin plus 1 MiB free. It then calls UpdateWithoutApp and expects exit code 4. That margin is a guess. The extraction needs room, and the updater checks free space after extracting. Depending on overhead, the run can stop in either of those places and still return 4. The assertions would pass without the install step ever meeting a full disk. The application is never started either, so the stop path that comes before the install is not covered.

The fault-injection file already preloads a library that intercepts calls, driven by environment variables. That is the natural place to fill the disk at the right moment, after the extraction and its space check and when the application is stopped. The library probably needs a new setting, UPDATE_FAULT_FILL, naming the filler path; I need to check how it handles that. Moving the test into this file lets it use the same preload.

FaultPlan currently takes a fixed triple: the fault index, the kill flag and the count file. It always sets all three. The counting run passes a fault index of 0 just to fill the slot. A fourth kind of fault does not fit that shape. I'll make it take a list of name/value pairs and add LD_PRELOAD and the ASAN_OPTIONS link-order override itself. The destructor then unsets exactly the names it set. Each caller sets only what it means. The counting run gets only UPDATE_FAULT_COUNT, and RunWithFault gets only UPDATE_FAULT_AT and UPDATE_FAULT_KILL. Both counting and fault runs then set less than before. I need to confirm the preload treats a missing UPDATE_FAULT_AT like the 0 it used to get. While I'm here, the helper namespace becomes update_e2e in the sibling test files. There the hard-coded source line numbers give way to named constants such as kSuccessLine and kCopyLine.

In the new test the capacity limit rises to 256 MiB. The filler no longer has to be sized ahead of time, so a somewhat larger scratch disk still qualifies. The old code added a trailing separator to the disk path for Wine's space query. The preload only applies where LD_PRELOAD works, so this test probably only runs on the native lane, and I drop the separator. The filler gets a unique name from UniqueProgramName so leftovers from other runs don't clash. big.bin stays a 4 MiB top-level entry. Top-level files are copied rather than moved, so its copy is the one that meets the full disk after everything else is in place.

The test starts the installed application and takes a snapshot. It runs UpdateApp under the fill plan and expects exit code 4. It then checks that the filler exists, which proves the fill actually happened. The installation must equal the snapshot and no journal may be left. The log must show "Stop Process Ret:1" followed by the copy-failure line for temp/update/big.bin to big.bin, ending in error:28, which is ENOSPC. That pins the failure to the install copy, not the extraction.

Finally the test removes the filler and runs again, now expecting exit 0 and big.bin's bytes in place. It then removes the install directory from the shared disk. The old test and its now-unused cstdlib and fstream includes come out of the other file. That file's header comment no longer mentions the full disk.